Setting scripts aside and moving items into the store each carry their own copy of the same per-item step: list the item, make its folders, save the list, move it, and undo the listing on failure. The copies can quietly drift apart. Both should share one step so they keep the same listing-before-move guarantee and word failures the same way.

Today `move_scripts_aside` builds each script's place inside the batch by splitting its path and dropping the leading parts of `storage`. It pushes a `Moved` entry, makes the folders with `LinkInTheWay::refuse`, saves the moved list, then calls `move_safely`. On any error it pops the entry, records a `Stayed` with `move_failure_cause`, and saves the list again. `move_into_store` does nearly the same thing, using `place_in_store`. I want one function, `store_item`, declared next to `move_into_store`. It returns an optional cause string, and each caller wraps that its own way: a `Stayed` entry here, a "path (why)" failure string there.

This loop only reaches scripts that pass `path_starts_with(script, storage)`, so the bare-name fallback in `place_in_store` never applies. Still, I need to check that `place_in_store` gives the same relative place as the old split. One small shift in `move_into_store` is that it no longer saves the list again after a successful move, since the entry was saved before the move. Tests should pin three things: an entry is on disk before its item moves, a failed item leaves no entry behind, and the cause text is unchanged.